Several source files don't match the project's formatter output: hand-wrapped signatures, uneven trailing-comment alignment, and a string table of function names in irregular columns. Bring them in line with the formatter so format checks are clean and later diffs show only real edits.

In this file, kNames is laid out three names to a line with hand-padded columns. The padding is uneven: "mi_instance_lightlist" pushes past the column the others use. A formatter run rewraps it, and the related files get the same treatment. Signatures such as parseScene join onto one line under a wider limit. Trailing comments on struct members are realigned. The fix is to take the formatter's layout as it comes rather than hand-tune it, so the next formatter run leaves the file alone. Here that layout is two names per line, aligned.

Nothing about behaviour may change. The array must still hold exactly the thirteen strings, from "mi_query" through "mi_debug", in the same order, so each index still lines up with its entry in the Fn enum ending in kFnCount. A test only needs to confirm the build still succeeds, that name lookup by index behaves as before, and that the formatter check now reports no differences.